When the menu bar cannot be built, the failure is written straight to standard error with no line end, so it runs into whatever is printed next. Like the program's other diagnostics, it should go through the program's one shared message channel. That way the program and the tests decide where messages end up.

Today add_menu_bar wraps add_ui_from_string in a try block, and on a Glib::Error it streams "building menus failed: " and error.what() to std::cerr with no std::endl. The message bypasses any central handling and leaves the line unterminated. The same pattern, raw std::cerr writes, is being replaced across the engines, tournament, book, game tree and GUI code with one ProgramMessages::say call. This file should follow suit instead of keeping its own stream output. Once it does, it needs the program_messages header and no longer needs <iostream>.

I build the text by concatenating the prefix with error.what(). With glibmm that is probably a Glib::ustring, so I need to confirm the sum converts to whatever say accepts. Line ends then become the sink's job; the test main's sink, for example, writes each message with std::endl. The rest of the function stays the same: if "/MenuBar" exists, it is still packed into m_vbox after a failure. A test should check that a malformed UI description produces exactly one message through the installed sink, carrying that prefix.